Every large write now has its whole block checksum computed twice. The server's dispatch checks the block with verify_block, and then put_block checks it again. That second check also runs while the group's write lock is held. For a stream of large writes, each block should be checksummed only once, and the check should not hold the group lock.

Right now put_block takes the group_write_lock first. Then it runs verify_block over the whole block to get its block_meta, and refuses the block if the index is out of range or verification fails. The server's dispatch has probably already verified the same bytes. That means the checksum runs twice, and the second run keeps other writers of that group waiting for no reason. I'll add an optional const block_meta* verified parameter that defaults to nullptr, so existing callers are unaffected. When it is set, I copy the meta and skip verify_block. When it is null, put_block verifies as it does today.

I'm also moving the lock so it is taken after the refusal check. verify_block reads only the caller's bytes, so it doesn't need the group lock. The index bound still applies when a meta is passed in. The header comment must state that `verified` is only for a block the caller has just checked in full. It also needs the block_layout include for block_meta. Tests should cover these cases: an out-of-range index is refused even when a meta is supplied; a corrupt block with no meta is still refused; and passing a meta gives the same slot choice and outcome as the null path.